File downloads from the file server copy every byte of the file through a user-space buffer before it reaches the connection. For large files this is wasted work, since on a plain connection the system could send the bytes straight from the file. Uploads between peers of this library are probably deflated at zlib's default level, which can fall behind a fast link, and this costs the most on data that does not shrink at all. Downloads should stay byte-exact in every framing and range, over plain and TLS connections. A body cut short should still end without the chunked terminator, and uploads should be stored exactly as sent.

Today `FxFileOps::GetFile` wraps the opened descriptor in a `FileInputStream_t`. A local `CopyFile` skips to the range start and loops reading into a room of at most `FxGatherBytes`, writing each piece to the response. When the file ends early, `CopyFile` returns false and the body is cut rather than ended. This is correct but slow. Each byte is read into user space and written again, and in chunked framing it is probably copied once more into the chunk buffer.

I want the response to take the file directly: `response->WriteFile(fd, range.skip, count)`. If it returns fewer bytes than `count`, the file shrank, which replaces the old false return. The work moves into the output streams. With chunks of the default size, the chunked stream reads the file into its own framed room, so nothing is gained there except one fewer copy. With chunks at or above `ChunkedOutputStreamImpl::PassDownChunkBytes`, it writes the size line and hands the file range to the layer below. An HTTP/1.0 body that runs to the end of the connection can go from the file in one piece. TLS cannot send from the file, so the layer below has to fall back to read-then-write. I prefer this to keeping `CopyFile` with a bigger buffer, because only the stream knows whether the socket can send from the file.

Uploads get a separate decision. Before a PUT, the client samples the file at the resume position. It compresses the sample with `compress2` at level 1 and keeps level 1 only if the result shrinks by at least a `FxDeflateGainDivisor` fraction. Otherwise it uses level 0, which writes stored blocks. If the file cannot be opened or read, it returns 1. The chosen level is set on each try's request. A sample as small as "tiny" will not shrink enough, so it should come out as stored.

Several edge cases need coverage. The byte ranges have to be exact: an open end, a suffix range of 3000001 bytes, and a range starting at 1048575 that crosses the 1 MiB chunk size. A chunked body must end properly so the same connection can serve the next request. The shrinking-file test, G3, must now also run against a server with `BUFFERSIZE_OUTPUT_STREAM` at 1048576, so the cut is checked in the pass-down path too. A client that stops reading must still release the server once the write time-out expires. Sending from the file must not block past `WRITE_TIMEOUT`. I check this by waiting until the server has no requests in progress, using a bounded `Idle` helper, and by asserting that this took at least 900 ms against a 1000 ms time-out and that the body was not ended.

The tests need some fixture support: servers made with extra configuration keys and added to the dispatcher, a test PKI to issue a server certificate for 127.0.0.1, the `HttpClient` for reading over https, and a wire tap to see the upload bytes. The bulk content is a 12 MiB pattern, larger than the socket buffers, so partial sends actually happen.

For uploads, the tests should pin down three things: the level the client chooses for random noise, for compressible text, and for a tiny file; that each file is stored on the server exactly as sent; and what is on the wire. For the wire check, the first body bytes after the chunk size line must be the zlib header 0x78 0x01. That header marks the fastest levels, so it shows the default level was not used. The block type bits (`& 0x06`) of the next byte must be zero exactly for the stored cases.